The table still raises its picture captions through a hook, and nothing behind that hook exists. No caption is ever drawn, and whether one is on screen always reads as "no". The table should show its captions ("combo", "2-cards", "7x-multiplier" and so on) through a real caption part. Tests should be able to see which captions are on screen. Every test should start with no captions left over from the last one.

Right now TMainGame::caption forwards to mainGameHooks().imgCaption, and captionOnScreen asks another hook. The tests fill imgCaption with a lambda that records names, so they check what was asked for and not what appears. I am wiring the table to the caption module directly, the same way it already uses particles. The multiplier captions spin in and the rest zoom in. The hooks go away. The tests therefore need a new way to observe captions, and this shared test-state header is where that belongs. resetTableState has to clear effects and live captions and null out every slot in captionImages(). Otherwise pictures or captions from one test would leak into the next, and a stray live caption would also make captionOnScreen true.

Without pictures no caption is made at all. So I add a helper that gives each slot a tiny 2×2 image, and a list of the caption names the table raises. captionsOnScreen walks liveCaptions(), casts each one to TImgCaption, and matches its img against captionImage(name). That turns the live list back into names, oldest first, which keeps the existing test assertions almost unchanged. The helper only works if captionImage returns each slot's image and the slots are distinct images. That needs a look in the captions module. Tests should pin down that "combo", "2-cards", "ice-cleared" and "new-magic-card" each appear exactly once where expected. They should also check that the 5x/7x caption shows only when the multiplier first reaches its maximum.